The food dialogs hook themselves into the shared window-slot table with a registration call that writes straight into the global table and never undoes it. In the test suites this means the group editor, group picker and other food slots stay filled after a test ends, so a later test can quietly reach a real dialog or inherit another test's setup. The flat slot table also mixes food, recipe-group and document hooks in one undivided list. Registration should be tied to a lifetime that ends with each test, and the food slots should sit in their own area of the table.

Today each test in the recipe-group dialog suite calls a bare RegisterFoodWindows() right after SetData(&data). On the group side, RegisterRecipeGroupWindows grabs WindowSlots() itself and assigns editRecipeGroups, pickRecipeGroups, editRecipeGroup and addRecipeGroup into flat members such as EditRecipeGroups and AddRecipeGroup. Nothing puts the previous values back. The tests do clean up after themselves in other ways, for example resetting HelpRouter() and calling SetData(nullptr), but the slot table is left holding the real dialog entry points.

That leftover state is the actual problem. A later test that expects an empty slot, or one that installs its own lambda, depends on run order. The ListMenuTest fixture already assigns its own AddRecipeGroup lambda and its own print lambdas, so the two styles share one table with no clear owner. The flat layout makes this worse, because food hooks and document hooks live side by side and nothing shows which module fills which field.

The approach I want is for registration to take the table it writes into and return a scope object, TWindowSlotScope. Each assignment goes through scope.Fill(field, function), which probably records the field's old value so it can be restored when the scope is destroyed. RegisterRecipeGroupWindows then takes TWindowSlots& and returns its scope, and RegisterFoodWindows presumably composes the group scope with the others. I will also split the table into a Foods area, holding EditRecipeGroups, PickRecipeGroups, EditRecipeGroup, AddRecipeGroup, ChooseFood, EditAllergens, EditUserFields, AskTakeOverFile, ShowFoodValues and the rest, and a Documents area for AskPrint, AskRecipeListPrint and BuildRecipeListDocument. I considered a teardown helper that clears the whole table after each test. I decided against it because it would wipe slots a fixture set deliberately, and it would not show who owns each field. Passing the table in explicitly also lets tests register into something other than the global one later.

In this file every test switches to holding the result in a local const TWindowSlotScope, so registration ends with the test body, and every call site moves to WindowSlots().Foods.... Fixtures that register in SetUp, such as FoodChoiceSlotsTest and FoodWindowsTest, need the scope as a member so it lives until teardown rather than dying at the end of SetUp. That is an easy edge case to get wrong: binding the scope to a discarded temporary would restore the slots at once and leave the dialogs unreachable. TWindowSlotScope therefore has to be default-constructible and move-assignable, and a moved-from scope must not restore anything. Moving the group slots under Foods also means that every production caller of WindowSlots() needs updating, which still has to be checked across the project.

The tests here should keep pinning the same behaviour through the new path. In edit mode, Escape must report no change and Up followed by Close must report a change, reorder the groups to B then A, and mark the recipe database as modified. In pick mode, the recipe's own main group stays unticked, Return confirms with only group 0 checked, and Escape leaves the pick untouched. EditRecipeGroup and AddRecipeGroup must write names into the database and return false or nullptr when the editor is answered with an empty name, which keeps the count at 2.

Beyond that, a regression test for the scope itself would be worth having. It would register, end the scope, and check that the Foods fields are empty again, or that they hold whatever a fixture had put there before.